Notices shown in the window keep the language that was active when they were made. If the echo-off warning or a configuration notice is raised while the program speaks English, and the user then switches the interface to Chinese, the notice list still shows English text. Every notice that comes from the message catalog should be rendered in the language of the window that displays it, at the moment it is shown. Free-form causes that arrive in their own words should pass through unchanged. Otherwise a language switch leaves a mixed-language notice area.

Today App::SetEchoStatus and noteEchoStatus resolve the text as soon as the event arrives. They call Messages().Speech.EchoOff or EchoRestarted and store the resulting std::string in echoProblem under captionMu. The configuration's own notices in prefs->notices are plain strings as well. App::Notices() takes no argument and copies these strings out. So the language is fixed when a notice is recorded, not when it is shown. A later change to localization->current has no effect on notices that already exist.

My fix is to store what a notice means instead of its rendered text. The i18n layer's Phrase type fits this. A Phrase either picks a field out of i18n::Messages or wraps literal words through Phrase::Words. echoProblem becomes a Phrase. I keep two file-local constants, echoOff and echoRestarted, so the setters only pick one, and clearing resets it to an empty Phrase. Notices takes the Messages to render with and calls echoProblem.In(m) and n.In(m) on each prefs notice. I pass the Messages in rather than calling Messages() inside Notices. That way the window decides which language it speaks, and the call under captionMu does not also reach into the localization state. I would rather keep that lock narrow.

The other kinds stay strings: notice, speechError, hotkeyError and speechDiagnosticError. They come from the runner or the audio layer already worded, or they are built elsewhere. Converting them is a wider job. The same trimming and ordering still apply to all of them. The microphone error still goes first when speechCloseUnconfirmed is set, and the rendered echo text goes into the same pointer list. An empty Phrase has to render to an empty or blank string so the trim step drops it. Otherwise a cleared echo status would show an empty entry. I need to check that Phrase's default In behaves that way.

Every caller of Notices has to change. In the bridge tests the fake runner's onCall reads app->Notices() to show that no App lock is held during the host callback. Every EXPECT_EQ on the notice list also needs i18n::En() passed. ConfigureSettings and CommitSettings now take Phrases, so their callers wrap literal strings in Phrase::Words. The UI code that draws the notice area must pass the window's current Messages. That call site still needs a look so it picks up the live language and not a cached copy.

The expected English strings in the existing tests should not change. Passing En() must give exactly what the old code gave, including the 256-character notice cut with "…" and the fixed ordering tables. A new preferences test should make notices while the program speaks English: a catalog Phrase such as Notice.PlanTTSLocalMissing, a Words phrase, and echo off. It then checks the English list, sets localization->current to "zh", and calls Notices(app->Messages()). The catalog entries must come back in Chinese, and the literal words must stay unchanged.

The catalog is also being changed alongside, with new text fields and a changed count. The constant kTexts in the catalog walk test has to track the new field count, and several quoted rows are being reworded in Chinese. The keyring expectation in the preferences test moves with those rows.